Calling a polynomial's eval() with an exact number builds the exact result however large it gets. A high-degree polynomial at a huge integer, such as x**512 at 2**8192, produces an integer far past the runtime's integer size limit. Such calls should be refused with the same "integer beyond 64 bits" Unsupported error that an oversized exact power gets. Evaluations whose result stays within the limit should still return the exact value.

Right now poly_eval checks whether the point is a Float. If it isn't, and value_to_expr gives an exact number, it calls poly_eval_rational, which runs Horner's rule over the rationals and wraps the result in an expression. Nothing bounds the result's size. The numerator and denominator grow by roughly x's bit length for each degree, so a large point combined with a large degree builds something the runtime elsewhere refuses to hold. I want a cheap bound check before evaluating, not an evaluate-then-measure approach, because computing the value is the very cost I'm trying to avoid. So I'll add poly_eval_within_limit next to poly_eval_rational. It takes x's bit length as the larger of its numerator and denominator sizes, and the coefficient bits as the largest numerator-plus-denominator size. It requires x_bits * degree + coefficient_bits to stay within py::max_integer_bits. I divide first, testing x_bits against max_integer_bits / degree, so the multiplication can't overflow. Constants and the empty polynomial always pass.

On failure, poly_eval returns unsupported_error with integer_beyond_64_bits_message, which means pulling in py/limits.h. The test should pin both sides. x**512 at 2**8192 must be refused with that message, and x**2 at the same point must still give exactly 2**16384, compared with value_equal.